When the user prints to a file from the print dialog and something goes wrong, the error box can show up with no owner window. The main window may be hidden behind the print window. Closing an ownerless box can then count as closing the program's last window, and the program quits. Error, message and yes/no boxes should appear in front of the window the user is working in, whether that is a dialog or a program window. Closing a box must never end the program. The print dialog should also check the chosen output before accepting it.

Right now `showMessage` and `errorBox` build a QMessageBox with no parent, set plain text and exec it. `askYesNo` passes its parent straight to the constructor. `choosePrinter` runs a plain QPrintDialog. A parentless box is a top-level window of its own. With the main window hidden while the print window is up, that box can be the last visible window when it closes. WA_QuitOnClose is on by default, so Qt then treats the close as the moment to quit.

I want one small helper that every box goes through. It picks an owner: the given parent, else the active modal widget, else the active window. It reparents the box to that owner's top-level window and keeps the box's existing window flags, because reparenting with setParent would otherwise drop the dialog flags. It turns off WA_QuitOnClose and keeps the plain text format. With no owner to be found, the box stays top-level, but the quit flag being off still covers that case. `errorBox` needs a version that returns the box instead of running it, so a screenshot tool can place the same box in front of a given window, show it, grab it and hide it. That becomes `makeErrorBox`, declared in the header with a default null parent and returning a unique_ptr. `errorBox` just execs what it returns.

The print dialog gets replaced by `CheckedPrintDialog`, which takes the platform so it can raise boxes through it. That class lives in a new header, which also takes over the QPrintDialog include. Its own checks still have to be written. The other files already point the way: the tests stand in for the desk user with a watchdog against FIFOs, so a file name that is not a regular file, such as a FIFO, must be refused without hanging in open(). Editor text that the program puts in also needs its encoding reset, which is a separate fix in the editor code.

Tests should pin down several things. A box raised while the print dialog is up appears while the print window is still visible. Its text is recorded, and answering it returns the user to the dialog rather than quitting. A FIFO or similar target fails with an error instead of blocking. Cancelling the dialog after refusals leaves the program running. A screenshot of a failed save to a FIFO should show the error box centred over the editor.